The simulated radio has no fault that lets a write succeed while quietly storing the wrong value. Without one, we cannot test whether clone/write code notices corrupted data on read-back. We want a fault kind, selectable in the fault spec as "garble", that acknowledges a write but stores a slightly altered channel.

Today every fault kind either breaks the exchange visibly or stops the store. BadCheck damages the check byte and keeps the write out of memory. Refuse, HangUp and wait all show up on the wire. Nothing produces an acknowledged write whose stored bytes differ from what was sent, and that is the case a verify pass has to catch. I add Garble to FaultKind and teach parseFault the "garble" keyword. In answer(), the write copies into memory_ as usual. Then, when the fault is Garble and count is at least 2, I flip bit 0 of memory_[*address + 1] and send kAcknowledgement.

I flip the low bit of the second byte rather than corrupting arbitrary bytes. In a BCD frequency digit that turns one valid digit into another, so the channel reads back as a plausible but wrong frequency. A decoder that rejects malformed data won't catch it. Only a real compare will. Writes with fewer than two data bytes are stored untouched. The header comment's KIND list needs "garble". A test should check that a garbled write is acknowledged, that read-back differs only in that bit, and that parseFault accepts the new kind.